When a session uses up its connection attempts because a present logger kept failing, the device's done mark can stay empty. The schedule then reads that device again on every tick. Every session that ends after its last attempt should leave a status letter. It should also say why the logger failed: it did not answer, the transfer was incomplete, or the records arrived but could not be saved.

Today readLogger collapses every failure of a present logger into one retryConnection outcome, and giveUpAttempts only writes the daily mark and finishes. If the modem step failed on the last attempt, that step has already left its letter. If the logger was silent, or its memory never reached the file, nothing records why, so the mark can be empty. I'll split the outcome into notConnected, loggerSilent, transferIncomplete and dataNotSaved. readDevice will remember the last attempt's outcome, and giveUpAttempts will record a letter chosen from it. The switch in readDevice then needs a default branch that disconnects and retries.

I'd rather decide the letter once at give-up than write one at each failure. Later attempts and intermediate steps overwrite the mark anyway. A switchless station's switch probe, for instance, leaves "S". So dataNotSaved and transferIncomplete override whatever is there, loggerSilent only fills an empty mark, and notConnected keeps the modem step's letter. The data writer also clears transferComplete when it cannot save. That means I have to compare the received records against recordCountOf(memoryPointer) to tell the two cases apart, which is only sound if recordBuffer is cleared before writeDataFile. The status text table also needs the three new letters.

Tests should exhaust the attempts with each failure kind and check the resulting mark, including a pre-existing "S", and confirm that a modem failure on the last attempt keeps its own letter.